When a socket's owner declares a signing identifier, the lookup picks the oldest process holding the socket. Today that search covers processes of every user. It should consider only processes run by the user who created the socket, so another user's process is never attributed as the owner.

Right now oldestHolder walks allProcesses(), which yields each process with its uid. For every process that holdsSocket for the inode and has an audit token, it keeps the one with the earliest start. The uid is ignored, so a process belonging to a different user that happens to hold the same descriptor can win. A descriptor inherited through fork and exec stays with the user that made the socket, so holders under other uids are not the relevant ancestors. I'll pass the socket's uid in and skip any process whose uid differs before the more expensive holdsSocket and audit-token checks.

The call site in auditToken already has owner->uid, so I'll hand that over alongside the inode. The declaration and its comment in the header change to match. If no same-user holder is left, the function returns nullopt and auditToken returns nullopt, as it already does when no holder is found. A test should cover a socket held by an older process of another uid and a newer process of the socket's uid, and check that the newer one is chosen.